The text-import loader reads and writes a window's preferences through bare array slots: column count in slot 1, row count in slot 2, font size in slot 50 and font name in slot 0 of a separate string array. Nobody can tell what these numbers mean without looking them up, and a wrong index fails silently. Window preferences should be read and written through named accessors instead. The old global free-function wrapper for loading text should also go.

Right now LoadFileText pokes w.pPref[1] with the field count from the header string, and w.pPref[2] with the row count once the grid is filled. It takes the default font and size from w.pPrefS[0] and w.pPref[50], both for g->FontDefault/FontSizeDefault and for Globals::gGerFontDescent. These magic indices are the whole problem. The preference object on the window is moving to named members, with setters such as setStripesOn and setStripeColour that tests use. So here I'll call setColumnCount, setRowCount, fontName and fontSize. The values and the order they're set in stay exactly as before. I could wrap the indices in named constants instead, but that keeps two parallel arrays, and the string and int slots could still get mixed up. Accessors hide which array backs which field.

I'm also dropping the exchangeLoadFileText wrapper outside the namespace. Its callers probably need to switch to exchange::LoadFileText, which I still need to check across the project. A test should load a small CSV and assert that the column and row counts read back through the new accessors match the file, and that the font defaults handed to the grid equal the window's font preferences.